While the sign-in waits for the browser's callback, the local listener serves one connection at a time. Any local program that connects and stays silent holds the real callback back for its full five seconds, and ten such connections delay it by nearly a minute. A flood of connections should neither exhaust the process's descriptors nor block the sign-in for good. The listener should also answer only on 127.0.0.1, not on other loopback addresses. The browser-wait tests need to pin these behaviours down for both builds.

Today the waiting loop takes one connection, reads its request head until the head ends, the client closes its side, the buffer fills or a five-second deadline passes, and only then accepts the next. The existing test `SilentClientIsDroppedUnansweredAndTheNextSignsIn` encodes exactly that. It opens a silent client, then a valid one that sends its callback at once, and expects the valid page only after the silent one has been dropped, between 4.5 and 8 seconds in. That ordering is the problem. Each idle connection is five seconds of delay, and they stack.

In the listener, reads become non-blocking steps over a set of pending connections, each with its own deadline and partial head. A ready callback is then answered while silent peers are still waiting out their time. That needs its own test, `IdleConnectionsHoldBackNoCallback`. It opens ten idle clients, sleeps 200ms so the listener has taken them all in, and expects the callback to complete in under 2000ms. I record the measured time as a property so regressions are visible in the report. The old silent-client test still holds, but its story changes: a silent client is dropped unanswered after roughly five seconds and a later callback still signs in. I rename it and let the callback go through `Exchange` after the drop, rather than queuing a valid client behind the silent one.

Handling connections concurrently raises the opposite risk. If every incoming connection is accepted and held, a flood could use up descriptors the sign-in itself needs. The plan is to cap the pending set, by the comment at most 128, and leave the rest in the kernel backlog. `AFloodOfIdleConnectionsHoldsOnlyAFewDescriptorsAndTheCallbackStillComes` opens 200 clients and waits 500ms. In the native build it counts entries under /proc/<pid>/fd of the probe and expects fewer than 150, which covers the listener, the standard streams and the capped connections. The Windows build under Wine has no such view, so that check runs only natively. The callback must still arrive within 10 seconds, once the first batch has had its five seconds and room opens up.

I also want the listener bound to 127.0.0.1 itself rather than to every address. 127.0.0.2 reaches the same machine, so a connection there succeeding would mean the bind is wider than intended. To test it, `Client` takes a host argument, defaulting to "127.0.0.1", and fills the address with `inet_pton` instead of `INADDR_LOOPBACK`. `OnlyTheLoopbackAddressItselfIsListenedOn` expects the 127.0.0.2 client to fail to connect and a normal callback to still succeed afterwards. Whether the current bind already behaves this way needs a look in the platform loopback code. The test pins it either way.

The new tests need `<filesystem>` for the descriptor count and `<vector>` for holding clients. Clients live in `unique_ptr`s so they stay open, without copying sockets, until the test ends.

There are edge cases to keep in mind. A client connected but not yet accepted sits in the backlog, so its five seconds only start once it is taken in. That is why the flood test allows up to 10 seconds rather than 5. The sleeps before the callback make sure the idle connections are really pending when it comes, so the timing measures concurrency rather than accept order. The timing bounds are generous enough to absorb scheduling noise under Wine.